The test files carry includes that other headers probably already supply, and split closely related checks into tiny separate slots. In this file, integer parsing and number/amount checks sit apart. Grouping them and trimming the includes keeps the tests easier to read without losing any check.

Today `integerRule` runs a table of texts through `tryStrToInt` and `strToIntDef`. A separate `numbersAndAmounts` slot then checks the refusal message from `strToInt` and `compareNum` on numeric texts. Both are about reading numbers from text, so I will fold the table into the start of `numbersAndAmounts`. A short comment will mark where the refusal and comparison checks begin. I could keep two slots with a shared helper, but the split buys nothing here. The table's loop variable stays inside its loop, so nothing clashes. In the other files I am merging, repeated locals like `q` or `p` need new names.

I also drop the direct `core/appError.h` include. The file still uses `errorOf`, which probably comes from a support header that brings in `AppError`, so I need to confirm it still builds. Behaviour doesn't change. The merged slot must keep every comparison, and any script that names `integerRule` needs a look.